Once every error scope has closed, code such as the updater has no simple way to ask the current task whether it ended in failure or ran out of memory. It has to fetch the error context by hand and handle the case where none exists. The task itself should answer these questions for its innermost context. Asking must not create any error state.

Right now VTask can push and flush errors on the calling task's innermost context, but reading an outcome means calling GetErrorContext(false) and checking it for null at every caller. I want two static queries on VTask. One returns the newest error code of the innermost context, or VE_OK when there is no context. The other reports whether that context ran out of memory, and is false with no context. Both call GetErrorContext(false) so that a query never allocates state. The header needs KovaTypes.h so it can name VError.

The test should run on a fresh thread and check several things. The queries return defaults and the context stays null afterward. An error thrown inside a closed StErrorContextInstaller is still visible once that scope ends. This is the updater's situation, and it probably relies on errors propagating to the outer context. A nested installer starts out reading VE_OK. VE_MEMORY_FULL sets the memory flag, and both the code and the flag survive the inner scope closing. FlushErrors resets both to defaults.